Print layout should never draw past the page margins, whatever row heights it is asked for. Today a row taller than a page column is placed alone in a column but drawn at its full height, running off the bottom. A titled table whose title and heading rows are very tall leaves no room for its body rows, which also overrun. Very small cells lose all their room to padding, so their text prints blank. Typed row heights must still be kept as asked; only the drawing should be limited, in both portrait and landscape.

Right now every row is laid out and painted at the height stored in `tables_[table].rowHeights`. `placeRows` and `placeRow` move the cursor by that height. `Height` sums it. `placeTitled` tests it against `Bottom()`, and `CellBox` builds the cell rectangle from it. The comment on `placeRows` claims a row taller than a column "stands alone in one, so every row finds a place". That is true for placement, but the row is still drawn at full height, so it runs past the bottom margin. For a titled table, every part repeats the title, a blank line and the heading rows. If those are huge, a body row under them cannot fit in any column, and `partHasRows` only stops an endless loop. It does not stop the overrun.

Widths already have a fix of this kind: `scaleWidths` fills `drawnWidths_` with widths no wider than the column, and the tables themselves stay as asked. I'll do the same for heights. I'll add a `drawnHeights_` next to `drawnWidths_` and fill it in `layOut` right after `scaleWidths`. Every height read during layout and painting will then use the drawn values. I won't touch `rowHeights`. The document keeps what it was given, and a test can check that the asked height (20000) survives while the drawn one equals the column, `Bottom() - MarginTop()`.

The capping runs in two steps. First, every row of every table is clamped to one column height. Then, for each `TitledTable` item, I look at the title table and the grid after it, at `title + 1`, which is how titled tables are stored. I add up the title rows and the grid's heading rows, with `headingRows` clamped to the row count. If that total is more than half a column minus the blank line, I scale the title and heading rows down by the same factor. Each body row is then limited to the column minus that top minus the blank line, so top, blank and any one row always fit together. Using half a column is a choice. It keeps a tall title readable and still leaves body rows a real share of the page. Clipping only the body rows could leave nothing for them, and scaling everything by one factor would make ordinary tables smaller for no reason. Because `Height` now reads the drawn values, the title sum taken in the second step already includes the first step's clamp. The first step has to run first.

Cell padding is a separate problem with the same cause. `CellBox` pulls in `kCellPadding` on every side. If a cell is narrower or lower than twice that, the box turns inside out and `PrintText::Fit` gets nothing to fit into, so the words print blank. I'll limit the padding to an eighth of the cell's width and height, so at least three quarters of each dimension stays for text. `paintRow` currently rebuilds the border rectangle by undoing a fixed padding. With variable padding that would be wrong, so I'll give the outer rectangle its own private helper and draw the border from that.

The header comment needs to say that rows, like widths, are never drawn larger than a column. Tests need a `DrawnHeights` accessor, and the test helper `RowRect` should use it rather than `rowHeights`. The existing check of a row taller than a column should now also look at the drawn height.

A new test should build a titled table with huge rows. It should use a moderately tall row, an absurd height like 99999999999, and a title and heading each taller than a page, in both orientations. It should check that every placement ends by `PageHeight() - MarginBottom()`, that every drawn height is still positive, and that each body row gets its own part under the heading. The text check should also fail whenever a cell with words comes out with only blank lines.